The measurement page shows continuous measurement only as the raw frames in the "sent" and "received" fields. There is no way to watch the measured values change over time. The traffic fields are also often too narrow to show a full ReadPV reply. A live trend of continuous measurement is wanted below the two groups, using the rest of the page. Continuous measurement should also stop when the window closes, so that nothing keeps running for a window that no longer exists.

Today buildMeasurementPage puts the single and continuous groups in rows 0 and 1 of a grid. Row 2 already has a stretch of 1 but holds nothing, so that space sits empty. I add a TrendChart there, spanning both columns and fed from model_.measurement().trend(). It is also handed prompts_, probably so it can report problems itself. I keep it in a member, trend_, because the view only redraws when sync() runs. Calling trend_->refresh() next to dialog_->sync() keeps the chart in step with the model, and I don't need a separate timer or signal path. I also expose trend() on the window so tests can reach it, the same way linDialog() is exposed.

For EdSend and EdReceive I set a minimum width from the font metrics: "DD " repeated 18 times, plus 12 for the frame and text margins. That way a full reply fits in any font. closeEvent keeps its pending-close path unchanged. Only when the close is accepted do I call Stop_merClick, so no tick can start a measurement once the window is gone. It still needs checking that Stop_merClick is harmless when nothing is running. Tests should check that the chart sits in row 2 spanning both columns, that sync() refreshes it, that the traffic fields meet the width, and that an accepted close stops measurement while an ignored close does not.